Sub-byte pixel formats (1, 2 and 4 bits a pixel) always put each byte's first pixel in its high bits. The exception is mono1's pages, which put the top row in bit 0. Bitmaps from u8g2 or XBM, and drivers that expect the first pixel in the low bits, cannot be packed or unpacked correctly. Users want a `--bit-order msb|lsb` choice on both pack and unpack. LVGL images must refuse `lsb`, because LVGL's own layout keeps the first pixel high.

In this file, raw_layout and stage_raw build a settings object from UnpackOptions. They copy the pixel format, the word order (options.format) and pages, but there is nowhere to carry a per-byte pixel order. The byte reader therefore always uses the format's built-in order. The option row and the pack-side handling are presumably added in the other files. What I need here is to copy options.bit_order into raw.settings.bit_order in raw_layout, and into settings.bit_order in stage_raw. Then the row_bytes and stride computed from those settings, and the eventual decode, see the same settings. Row size does not depend on bit order, but keeping the settings complete avoids a mismatch later. Unpack's bit_order is an optional, so the settings field probably takes an optional too. If it does, absence means the format's own order, which keeps lsb for mono1's pages.

For LVGL input the header fixes the format, and LVGL's sub-byte formats keep the first pixel high. So asking for low_first on an LVGL image whose format is under 8 bits a pixel should be refused with cannot_open_input, in the same style as the existing --format refusal. Formats of 8 bits or more have no order within a byte, so the option is harmless there and I let it pass. Tests should pin down that 0x01 read as a 3-wide mono1 image with lsb lights only pixel 0. They should also check that an LVGL i1/i2/i4 image with lsb is refused.